The UI tests all sit in one shared `torvane::app::testing` namespace. The code they exercise lives in its own feature namespaces, and so do the state providers and the plugin preference keys. As a result the tests read as though they belong to no feature, and their unqualified names depend on a single catch-all scope. Each test file should instead live in the namespace of the feature it tests, such as the database connection panel, the workspace and the instance menu. Names from shared state, plugins, services and test helpers should be spelled out where they are used. Test behaviour should not change.

The database connection panel test opens `torvane::app::testing` and uses names such as `DbConnectionProfile`, `dbProfilesProvider`, `activeConnectionsProvider`, `profileTime`, `preference_keys::kDbConnectionProfiles` and the helper `op` without qualification. Sibling tests for the workspace tabs and the instance menu follow the same pattern, with `ScreenTest`, `InstanceAction`, `WorkspaceState` and `appStylesheet` written bare. Those unqualified references only compile because of how that one namespace sees the rest of the app. That hides where each name comes from. It also keeps every test apart from the feature it covers, even though `DatabaseConnectionPanelTest` is plainly about the database connection panel feature.

I plan to move this file into `torvane::app::features::database_connection_panel`. The workspace tests go into `features::workspace` and the menu test into `features::instance_menu`. Inside the feature namespace, anything from `torvane::app` still resolves without qualification. So the relative prefixes are short: `state::` for profiles, providers and `profileTime`, `plugins::preference_keys::` for the stored key, and `testing::op` for the fake-core operation helper. Types such as `DbClientType`, `DbLaunchResult` and `DatabaseType` are used without a prefix, so I assume they resolve from an enclosing namespace. I need to confirm that by compiling rather than guess. The same goes for the `async::FakeClock` and `ui::` names.

I could have left the tests in `testing` and added using-declarations at the top of each file. That keeps the edits small, but the tests would still sit outside their feature, and the origin of every name would stay implicit. I could also have written fully qualified `torvane::app::state::` paths, but that is noise when relative qualification from the feature namespace is enough. Putting each test in its feature namespace also means feature-local symbols like `handleInstanceMenuChoice` in the menu test need no prefix at all.

There are a few traps. The fixture base `ToolDialogTest` and helpers like `ScreenTest` or `WorkspacePanelTest` come from support headers. Where they are declared decides whether they need `testing::` here. In the menu test `ScreenTest` does get the prefix, while `ToolDialogTest` is left bare in this file. I need to check that it resolves from the feature namespace or through a declaration in `tool_dialog_test.h`. The inner `namespace { }` stays, so `profile` and `PortCase` keep internal linkage. Their new enclosing namespace must not collide with anything the panel's own sources declare under the same name, because these helpers now sit inside a namespace that production code also opens. The closing comment on the namespace must match the new name.

Nothing in the test logic changes. The snackbar texts, port cases, call counts and the `profileTime(clock_.now())` check all stay as they are. The only change is how names are spelled. I do not expect the sibling files to be compiled differently as a result, but the whole UI test target has to build together so that stray unqualified uses surface as errors. Other test files under the old `testing` namespace probably need the same move, and I still need to look at which ones exist.

The test that matters is the existing suite passing unchanged. The tunnel port fallback, the reuse of an open tunnel, the failure messages, profile saving with trimmed names and the quick-connect ordering should all pass exactly as before. If any expectation moves, a name resolved to a different declaration, and that would need fixing.